Under a Chinese locale, the journey command still shows the mark for a change between two stations and the per-leg change lines untranslated, while the rest of the table is in Chinese. These should appear in Chinese too, so the output reads consistently in one language.

The journey printer currently feeds `journeyCell` straight into `renderTable`, so the station-change mark from the journey rows stays as it is. The leg listing prints `stationChangeText` through `out()`, which is also untranslated. I plan to translate the mark where the journey cell is shown, rather than inside the journey rows code. I strip the mark from the end of the cell and append a space plus `trZh` of the mark without its first character. The change lines get Chinese template strings passed through `trZh` and `fill`. There are two variants: a negative minute count means the planner gives no walking time, so that line omits it.

Because the mark's text is now looked up as a translation, it belongs in `shownCoreTexts` alongside the other core texts. That list is probably what a translation-coverage check walks. I add `kStationChangeMark.substr(1)`, the same key the printer uses, which needs the journey rows header included. A zh_CN golden run of `journey 天津 北京 --legs` should pin down both the translated mark and the change lines.